The in-memory test platform has its own helper, `has_file`, for asking whether a name is present. That duplicates the existence query the platform already offers, and its name suggests "file" even though it looks at every entry, folders included. Tests should ask one question, the same way the code under test asks it, so there is a single meaning of "this name exists". The test-only helper should go, and every test should keep checking exactly what it checks today.

Today `MemoryPlatform::has_file` returns `entries_.count(name) != 0`. Because `add_directory` stores folders in the same `entries_` map, it answers true for a folder too, whatever its name says. The tests use it in several places: the units tests for a missing file created empty, a name trimmed of blanks but not tabs, device names, and `LPT1.TXT` on a system without that device; the blank-name argument tests; and the fault-run helper that collects `OUT1.TXT` and `OUT2.TXT` only when they are present. `MemoryPlatform` derives from `Platform`, and it probably already implements an `exists` query that the library uses. Keeping a second, test-only lookup beside it is redundant, and the two could drift apart.

I am removing the declaration and the definition of `has_file` and switching every caller to `platform.exists(name)`. I am not renaming or tightening `has_file` to match only files, because the point is to check presence the way the code under test sees it. What I still need to confirm is that `exists` takes the name exactly as given. The `"\tTAB.DAT\t"` case depends on tabs being kept.

I also need to check how `exists` treats device names. The device test asserts `EXPECT_FALSE(fresh.exists(row.name))` to show nothing was created. If `exists` reports a device as present, that assertion would change meaning. `file()` still throws `std::out_of_range` for an unknown name, so the fault-run guard must stay equivalent. Once it builds, a full search for `has_file` should find nothing, and the existing assertions should pass unchanged.